Splitting a long separator-delimited string is slow. Each piece is cut off the front of a working copy, so the time grows roughly with the square of the text length. Long lists should split in time proportional to their length and give the same pieces in the same order.

Today splitText copies the text into `rest`. It searches `rest` for the separator, hands the piece before it to `store` when that piece is non-empty, and then erases the front of `rest` up to and past the separator. Each erase shifts the whole remaining buffer, so a text with many pieces costs quadratic time. The fix is to leave the text untouched and keep a position `from`. I search with find(separator, from), store substr(from, pos - from) when pos > from, and then move from past the separator. When no separator remains, I store substr(from) and stop.

The behaviour has to stay the same. Empty pieces between adjacent separators are skipped, and so are separators at the start. A trailing separator ends the loop because from reaches text.size(), so no empty piece is emitted. Empty input calls store nothing. An empty separator would probably loop forever in the old version and in the new one, so I should check whether callers can pass one. Tests should pin down leading, trailing and doubled separators, multi-character separators, an empty input, and a large input.